Channel bans can be given a duration in minutes, with 0 meaning "always", but nothing ever lifts them once that time is over. The ban stays on the server and in the channel's ban list until an operator removes it by hand. On each timer tick, the client should send "MODE #channel -b mask" for every ban whose duration has passed. It should drop that ban from the list so it is lifted exactly once. Bans with no duration must be left alone.

Today a ban list entry is "mask setter seconds minutes". The minutes field exists, but nothing reads it. The "/timer" command only reconnects a lost connection, so an expired ban just sits there. I am adding ChannelState::SetBanDuration and TakeExpiredBans. TakeExpiredBans counts a ban as over when its minutes are greater than 0 and now is strictly greater than the ban time plus minutes times 60. It returns the masks and erases those entries in the same call, which keeps a second tick from sending the MODE again. I am also adding Session::LiftExpiredBans, which does nothing while disconnected and sends the MODE through "/servermsg" on each channel window. The timer command should probably call it with std::time(nullptr) as well as doing the reconnect. I still need to look at how Tick is wired to check that.

The test opens #room and adds three bans. One is an hour old with 30 minutes, one is a minute old with 30 minutes, and one is two hours old with no duration. It checks that a single "/timer 0" still returns 1 and sends exactly "MODE #room -b *!*@over.sk". The other two entries must stay in order, compared through GetWord field 1, which is why the test includes text/Words.h. A second tick must send nothing. Clamping AddBan times to 1970..9999 is a separate fix, and it keeps "since + minutes * 60" from overflowing on huge server-supplied times.